The record-window control helpers also hold the general text conversions truthValue and leadingInt16, which have nothing to do with widgets. Non-window code that needs these conversions, such as the register settings, has to reach into a window header. Move them to a non-window home.

The RecordControls header documents itself as covering locked fields, stored combo texts, and "truth values and date texts". Alongside those it declares truthValue and leadingInt16. truthValue accepts "true"/"false" in any case, or a number where non-zero counts as true. leadingInt16 reads a leading number, rounds it half to even with std::nearbyint, and rejects anything outside -32768..32767. Neither one touches a widget. Tree loading and register metadata are moving out of the window layer into common code, and that code probably needs these parsers. It should not depend on a window header, so I'm taking them out of RecordControls rather than re-exporting them from it.

frmInfile's Form_Load, and any other caller, switches to TextValues::truthValue. The cmath include is no longer needed here. The header comment should now mention only date texts. The behaviour must not change. A test should pin down case-insensitive "TRUE", "0.0" as false, junk giving nothing, 2.5 rounding to 2, 32767.6 overflowing, and a leading "+.5" parsing.